The tree of containers, users and workstations offers its menus only to the right mouse button. A keyboard user who moves to a node and presses the Menu key or Shift+F10 gets nothing. Those keys should open the same menu the right button opens for the current node. A user or workstation should get the action menu and become the target, with its container as the search context. A container should get the tree menu. The menu should appear at the node, so people who work without a mouse can reach every action.

Today TreeViewRC_MouseDown does everything. It finds the node under the pointer and selects it. For a target image it shows the default-action caption, sets treeFlag and clears historyFlag and resultListFlag. It writes the dotted name into ImageCombo1, takes the parent's key as currentContext with a "Context:" status line, and pops up mnuMain with flag 2. For a container class it pops up mnuTreeManipulate. No keyboard path reaches any of this.

I'll lift that body into a helper that takes the node and a viewport point. The mouse handler then only finds the node and calls the helper. A new TreeViewRC_ContextMenuKey handler uses the current item, or the selected node if there is no current item. It does nothing when neither exists. It clears the status text and scrolls the node into view. It pops the menu just below the node's text, using the bottom of visualItemRect and a left offset of one row height. Reusing one helper keeps the mouse path and the key path from drifting apart. How the tree widget turns Menu and Shift+F10 into a call to this handler still needs a look, probably through its context-menu event with the keyboard reason. Note that visualItemRect's bottom() is the last pixel row, so the test does not have to widen the rect by one pixel.

The test should select a user, press Shift+F10 and check several things. Exactly one popup should be mnuMain with flags 2, at a point inside the node's rect. The node should be selected, treeFlag set, the button caption right, the dotted name shown and the context set to the parent. Triggering mnuCH should not change defaultAction. Then the Menu key on a container should give mnuTreeManipulate and select that container.